The 2D overlay in the main frame, meaning the frame-rate counter and the on-screen clock, does not take the size of the frame being rendered as an input. It should be laid out against the dimensions of the current frame, so that headless runs, tests and any off-size render place the overlay correctly.

Right now `RenderFrame` calls `BeginOverlay2D()` with no arguments, draws the FPS counter, closes the overlay with `EndOverlay2D()`, and then calls `DrawClock` with only the time fields and `settings.timeFormat12`. Nothing in those calls says how big the frame is, so the helpers probably take the size from shared state internally. That ties the overlay projection to whatever that state holds, which may not match the frame actually being drawn. I also want to check whether the helpers keep any hidden static copy of the size.

I'll pass `width` and `height` into `BeginOverlay2D`, and into `DrawClock` as well. The clock is drawn after `EndOverlay2D`, so it presumably sets up its own projection and needs the size too. I'm passing plain dimensions rather than a whole frame object because the same overlay code also serves the loading screen, which only has a size. That matches the dimension-taking forms of `BeginPixel2D` and `DrawLoadingScreen`. The declarations and definitions of both helpers need updating, and every other caller needs a look. A test should render at a size that differs from the defaults and check that the overlay lands where that size puts it.